The store behind the server only keeps each submission and numbers every one as an attempt. The course now needs more from it. Each student's own variant of a task should be kept with their submission. Only submissions that were actually judged should count against a task's attempt limit. Every server sharing the store must draw variants from the same per-course secret. A teacher needs a way to give one student extra minutes past the test window (`vekta-server extend NAME MINUTES`). Existing stores must keep working, and the results export should show the attempt and the variant.

Today `CreateTables` creates `submissions` with an `attempt` column. For older stores it probes with `SELECT attempt ... WHERE 1 = 0` and runs `ALTER TABLE` if the probe fails. `StoreSubmission` always reads `MAX(attempt)`, adds one, and inserts. The unique index on (user_name, task, attempt) catches a number that another process took in the meantime, and the insert is retried. Nothing records which variant a student saw. A submission that was refused without judging, for example after the window closed or the attempts ran out, would still use up a number. There is also nowhere to keep a course-wide setting or a per-student extension.

I am adding a `variant TEXT` column in the same way as `attempt`. The inline probe-and-alter becomes `AddMissingColumn`, so both columns share it. Sharing also means I can fix a race the current code has. Two servers opening an old store together can both see the column missing, and the second `ALTER` then fails. So on a `runtime_error` I probe again and only rethrow if the column is still absent. `StoreUnavailable` still propagates untouched, because a store that cannot be reached is not the same as a duplicate column.

For attempts, `SubmissionRecord` gets `countsAsAttempt`. When it is false I insert the row with a NULL attempt, typed as an Int `QVariant` so the driver binds a proper NULL, and return 0. NULLs do not collide in the unique index, so these rows never block a real number. I pull the SQL into one string and the value list into one lambda so that both paths write identical columns, including `variant`.

The host needs the judged history at login. `JudgedAttempts` returns the scores per task, in attempt order. It keeps only rows with a non-NULL attempt, `score >= 0` and `total > 0`. Rows from before this change may carry a number without having been judged in this sense, so the filter matters. An empty task name means all tasks. `ForEachResult` also selects `attempt` and `variant`. A NULL attempt reads as 0 through `toInt`, which the CSV export then leaves blank.

The course secret goes into a new `course_settings` table. If there is no row, I generate 32 random bytes with libsodium and insert them as hex with `ON CONFLICT DO NOTHING`. I then loop back and read the row, so that whichever server wins, every server uses the same value. The loop is bounded by `kRaceRetries`, and `sodium_init` is checked before use. I do not generate the secret locally and trust it, because two servers drawing variants from different secrets would give a student different numbers on different servers. Extensions go into `time_extensions`. Setting 0 deletes the row. Any other value upserts through `ON CONFLICT ... DO UPDATE`, which both SQLite and PostgreSQL accept. The `extend` command validates the range and that the user exists before it calls this.

Tests should cover the following. An old store without `variant` opens and gains the column. Non-counting submissions leave no attempt number and do not shift the next one. `JudgedAttempts` skips unjudged and pre-existing rows. Two calls to `CourseSecret` return the same value. An extension of 0 reads back as 0. The export carries the attempt and the variant. An end-to-end session test should show each student judged against their own stored variant.